When the user confirms the alarm settings dialog, the alarm keys are written one at a time. If the config file cannot be written, nothing tells the user, so the alarm they see may not be the one saved. Setting a time that has already passed is also accepted without comment, and that alarm never rings. The user should be told about both cases when they press OK.

Today Button1Click stores the pending alarm on the host with SetPendingAlarm. It then writes ALDATE, ALTIME and ALHEADER with three separate config_.write calls and builds the "date at time" display text and the menu caption itself. Button2Click rebuilds the AL_DATE text from PendingDate and PendingTime. The dialog duplicates logic the main window already has, and the write result is never checked. I want the host interface to offer a single TakePendingAlarm(header, date, time). It writes all three keys in one replacement of the file and always updates the main window, even when the write fails, so the clock rings what the user sees. It returns the failure reason, or an empty string. The dialog shows that reason through AppPrompts().Error. Cancel calls ShowPendingAlarm instead of composing text.

For the past-time case I call AlarmHasPassed with AppClock().Now() and the regional settings, and warn without refusing. The alarm is still accepted, as the comment says. The host implementation and the old free ShowPendingAlarm/TakePendingAlarm helpers probably need to move behind this interface. Tests should check that a failed write still updates the display and reports an error, and that a past time produces the warning.